The HTML manual's browser tests start headless Chromium one extra time just to dump the DOM and inspect it as text. Most of what that test asserts is either already implied by the screenshot test or easier to read straight from the generated page, so it mostly costs run time. I'd like that separate test gone. Its useful part should move into the screenshot test, which should check that every in-page link in the manual points at one of the manual's own topics, not merely at any element that happens to carry that id.

Right now `TheBrowserHoldsEveryTopicInOrderAndEveryLinksTarget` runs Chromium with `--dump-dom` and searches the dumped text. For each topic it expects a section with that id, in increasing order, starting with its `<h1>`. It then requires every `href="#..."` to match some `id="..."` in the dump, at least `ids.size() - 1` such links, and no `<script`. `EachLinkLandsOnTheSectionItNames` already opens each topic's URL, screenshots it, and checks that `top.png` shows no marked section. It then walks `ids` with `previous` to confirm that each link marks its own section, with the sections in topic order. That covers presence and order in a stronger way, because it watches the browser actually land on each section. The extra browser launch is mostly redundant.

The part not covered elsewhere is link targets, so I'll fold that into the screenshot test. I'll read `kPage` into a string with an `ifstream` instead of asking Chromium for the DOM, because the page is static and a text scan needs no browser. I'll also tighten the check: each target must be found in `ids` using `std::find`, which needs `<algorithm>`. The old check accepted any `id=` attribute, so a link to a stray anchor inside a section would have passed. The link-count floor, the `<h1>` placement and the no-script assertion go with the old test. I'm dropping them rather than moving them, and whether the generator's own tests pin those down still needs a look.

The scan itself is simple. It takes the text from just after `href="#` up to the next quote, so an empty `#` target becomes an empty string and fails the lookup, as it should. I'll update the header comment to say that every link names a topic and that following each topic's link marks its section in the topics' order.